The list that shows font and colour items paints its samples with its own local conversion from a Windows-style colour reference to a QColor. The same conversion already exists in the platform layer, so this copy duplicates it and could drift from it, for example in how channels are ordered. The colour swatches should use the shared conversion, with the automatic colour still drawn from the user's screen palette. The font row should also skip building the sample font and its metrics when there is no room to draw the sample. What the user sees should not change.

The file has an anonymous-namespace helper, ColorOf, that unpacks an int32_t colour reference with red in the low byte, then green, then blue. PaintColor builds a fill with it. When the value is ColorAuto, it overwrites that fill with the active palette's page background if highlighted, or its auto-text colour if not. The platform layer already has ColorRefToQColor in platform/ColorRef.h, so I will include that header, drop the local helper, and go through the shared one. I still need to check that it reads the bytes in the same order, so the swatches do not change colour.

In PaintColor I will first pick the colour value to show, either the palette entry for ColorAuto or the value passed in, and convert it once. The current code converts ColorAuto itself before throwing that result away, which is pointless. The shared function takes a uint32_t, so the int32_t needs an explicit cast. That cast should keep the byte layout. The comment about the automatic colour stays with the selection. The fill becomes const, since it is no longer reassigned.

In the font painting, the QFont, its pixel size and the QFontMetrics are built before the room check. When room is zero or less, the function returns and that work is wasted. Moving the construction after the check keeps the output the same and saves building fonts for rows that are too narrow. This matters because creating a QFont per painted row is not free.

A test should pin down that a known colour reference, and ColorAuto with and without highlight, give the same QColor as before. A font row too narrow for the sample should still draw only the name.